Writing to the radio from the main window goes ahead even when a channel, the CALL or VFO record, a DTMF memory or a menu setting holds a value the transceiver won't accept, such as an out-of-band frequency. The write should be refused before any question is asked or port is opened, and the offending records should be listed so the user can fix them.

Today `WriteToRadio` reads `ToneBurstShown()`, asks `ConfirmScanChannel`, then checks the port and asks for confirmation. It never checks whether the records it is about to send are within the transceiver's rules, so a bad value only shows up at the radio, if it shows up at all. The core now has `RuleBreaksOfWrite` for a scope and tone-burst setting, plus `WriteRefusedMessage` to phrase the result. The command-line write uses the same pair. So in this file I add a small local `CheckRules` helper next to `ConfirmScanChannel`. It shows an Error-style message when there are breaks and returns false, and the call goes first in `WriteToRadio`, before the scan question.

Ordering matters. The refusal must come before any Ok/Cancel dialog and before `CheckSelectedPort`, so the user gets exactly one Error message and no commands reach the radio. The scope passes through so that a Menu-only write ignores bad channels, and `toneBurstShown` is computed once and reused. The test should set channel 12 out of band, trigger WriteAll, and expect a single Error message listing "channel 12, RxFreq", no dialogs, and an empty command list. The channel-12 fixture elsewhere probably needs a valid mode so that unrelated tests still pass.